When many clients connect to the score server at once, for example a load balancer opening its pool or players arriving together at a game's launch, connection attempts are dropped or stall. Replies to small requests are also slower than they need to be, and clients that reuse one connection for many requests see it closed early. The server should take bursts of connections and steady request streams without these stalls.

Right now `scoServer::Bind` just forwards to httplib's `bind_to_any_port` or `bind_to_port`. That library listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue and handshakes get dropped or retried. httplib has no setting for the backlog. It does let me hook socket creation through `set_socket_options`. I can capture the listening socket there, still calling `httplib::default_socket_options` so the library's defaults are kept, and then, once binding succeeds, call `::listen` again with `SOMAXCONN`. That needs `<sys/socket.h>`. Calling listen again on a socket that is already listening only changes its backlog. I only do it when `bound > 0` and a socket was actually captured. The callback probably also fires for the accepted sockets, but it runs during binding, so the captured value should be the listener. It is worth a check that it is only read right after binding.

In `Routes` I also turn on `set_tcp_nodelay(true)`, because each answer is one small write and Nagle combined with delayed ACK adds a round trip. I raise `set_keep_alive_max_count` to 1000 so a pooled client can send many requests on one connection. A test should open many connections at once and expect all of them to be answered, and it should send a long run of requests on a single keep-alive connection.